The target-check dialog's findings list is built item by item, and the replace dialog's preview list is built the same way. The target-check dialog should move to the same model-backed list view so both dialogs work alike. Its groups are "リンク切れ" and "この環境では確認できません". It should show the broken-link count in that group's label, and when the user selects findings and clears them, the list should refresh.

Right now TTargetCheckDialog holds a QTreeWidget, List, plus two raw QTreeWidgetItem pointers, MissingGroup and UncheckableGroup. The findings are pushed into those items, and code reaches into them directly; the test, for example, reads childCount and calls setSelected. The replace dialog is moving to a QTreeView fed by its own model, so the findings list should get the same treatment. List becomes a QTreeView and a findings model, exposed as Findings, owns the data. The group item pointers go away, and the model hands out group indexes in their place. I keep Findings public, next to List, so tests can reach the groups the same way they reached the old pointers.

Clearing has to gather cells from the view's selection model and ignore selected group rows. Most of that lands in the .cpp and in the new model files. The test should check several things: each group has one child, the missing group reads "リンク切れ (1)", and select-all with the uncheckable finding deselected still clears. After that click the missing group is empty and the uncheckable group still has its one finding.